A batch converts its files strictly one after another, so a machine with cores to spare sits mostly idle through a long queue. Users want to choose how many jobs run at once, for example two. Every promise a one-at-a-time batch keeps must still hold. Files with the same name must get distinct outputs. A failing job must not disturb its neighbours, and the final notification must count every job. The machine must stay awake until the last job ends. Pause, Continue and Stop must act on every running job, and a stop must not trigger the after-batch action such as power-off.

Today the batch owns a single encoder run. `FileJobStart` holds a reference to that one run and starts each row's job on it. `outputPathFor` picks a name by checking only whether a file already exists on disk. The benchmark tool's `waitForBatchEnd` listens to that one run's `runEnded`. `Snapshot` checks whether it is running before saving an image. Everything assumes there is at most one encoder process.

The problem with naming shows up first. If two rows both have the caption "r0" and start at the same moment, each calls `outputPathFor` before the other's encoder has written anything. Both see that "r0.mp3" is free and both write to it. Disk existence is not enough. The start of a job has to know which outputs the jobs running beside it have already claimed. So I'm giving `outputPathFor` a `claimed` list that counts as taken alongside existing files. The same goes for `dvdTitleJob`, which gets the list as a defaulted parameter. I could create an empty placeholder file at once so the disk check sees it. But an existing test promises that a failure leaves no partial output, so placeholders would need cleanup on every failure path. A list of claimed outputs in memory avoids that.

The single run becomes a collection of runs, with `at(i)`, `count()` and `anyRunning()`. `FileJobStart::start` takes the slot it should run in, meaning that slot's run and the outputs already claimed, instead of owning a run. The benchmark waits on every run's `runEnded`. `Snapshot` keeps using the first run but has to refuse while any run is busy. When its own save is not the one running, the warning should say that a stopped conversion is still finishing its file, not blame a previous image.

The edge cases I care about are these. A failing job in one slot must let the batch refill that slot with the next row and keep counting. Sleep inhibition must be released only when the last run ends, not the first. Pause and Continue must reach both processes. Stop must end both, leave unstarted rows Waiting, and report a stopped tally without running the after-batch action. The status hint should show both running jobs together.

The first test sets two jobs at once on r0, r0, corrupt, r1. It checks that rows 0 and 1 run immediately and that every row eventually starts in order. It checks that a hint lists both "r0" jobs, that the outputs are r0.mp3, r0_1.mp3 and r1.mp3 with the corrupt row Failed, and that each output lasts about two seconds by ffprobe. The notification must read "3 finished, 1 failed, 0 stopped". Sleep inhibition, sampled at each run end, must be true, true, true and then false.

The second test uses profile 2 and power-off, with two long inputs and a short one. It waits until both .avi files grow and both status columns show a percentage, then pauses. It allows 300 ms for writes already under way, and checks that the sizes hold for another 1500 ms while both rows show "Paused". Then it continues, stops, and checks that no encoder process remains. It expects rows Stopped, Stopped and Waiting, a single `batchEnded` with tally {0, 0, 2}, no power-off request and sleep no longer inhibited.